The startup-settings screen (TfrmImpostaAvvio) has no tests for two cases. In the first, the settings file Archivio.ini and the logo file Logo.bmp are unusable: a pipe, a folder, or a damaged giant file sits where each should be. In the second, the settings file is saved in UTF-16. The screen should open at once with empty name and subtitle boxes and the default picture, and show no message. Applying should be refused with the usual "Unable to write to" error and leave the file untouched. Picking a pipe as the picture should fall back to the default picture. A UTF-16 settings file should be read correctly and stay UTF-16 after applying. Without these guarantees a stray file could hang the screen or mangle a user's settings.

The screen tests cover normal settings files and leftover temporary files, but nothing covers a settings or picture path that is not a usable regular file, and nothing covers a UTF-16 settings file. Other parts of the work are adding the same coverage elsewhere. The menu expects blank bands and the default picture, the sheet screen expects blank titles, and the login screen expects its reading message for an unusable password file. The settings file reader gains UTF-16 support in both byte orders. This screen needs the matching end-to-end checks, because it both reads and writes those same files.

For the unusable case I reuse the shared fixture's ProgramFixture::AddUnusableKinds for the data rows and MakeUnusable to turn Archivio.ini and Logo.bmp into each kind. I then show the screen. The tests pin down that name and subtitle are empty, that Picture() equals LogoFile::DefaultPicture(), and that no message was shown. Then I type a name and apply. Exactly one Error message should appear, with the text "Unable to write to " followed by the settings path. The screen should still be the only visible one, and StillUnusable should confirm the pipe, folder or giant was not replaced. That last check is the one that matters most: a refused apply must not quietly swap out whatever is there.

The browse button needs its own check, because a user can pick a FIFO directly. Opening one for reading would block unless the code refuses non-regular files. I create pipe.jpg with mkfifo in the pictures folder, queue it in the fake dialog, and click btnSfoglia. The picture should be the default and no message should appear. If this hangs, the test hangs, and that is exactly the failure to catch.

For UTF-16, I write the file myself: a little-endian byte-order mark (FF FE) followed by the text's UTF-16 code units. The text includes an accented character, so a wrong decode shows up in the name box. After setting a subtitle and applying, I compare the whole file byte for byte with the original text plus the appended "Sottotitolo Archivio=Sede" line, keeping the same mark, encoding and CRLF endings. Comparing bytes rather than re-read values is the point: it proves untouched lines keep their bytes and the new line follows the file's encoding. Big-endian is left to the settings file unit tests, which run both byte orders.